The fraction windows' header declares its four operator signs as kPlus, kMinus, kTimes and kDivide. These are char16_t constants, with full-width plus and minus. The drills in drills/exercise.h keep signs of their own, which are texts, not single characters. With both in scope, the generic names can be mistaken for one another or can clash. The fraction signs need names that say they belong to the fraction windows.

Right now the header defines kPlus, kMinus, kTimes and kDivide as inline constexpr char16_t values: full-width ＋ and －, plus × and ÷. isOperatorChar, isAdditive and isMultiplicative are built on them. The drills in drills/exercise.h also have operator signs, but those are texts. When code sees both headers, a bare kMinus could be read as the other kind, and the two sets could collide. Both are generic names for things that differ in type and glyph. I rename the fraction ones with a Frac infix (kFracPlus and so on) and add a comment saying why. I could put them in a nested namespace instead, but that would change every qualified use. A prefix keeps the call sites flat and the values unchanged.

Every user must move with the rename. That means operatorFor, the precedence test in evaluateShape, and the operand split on kMinus in calculateTyped, which becomes kFracMinus. The one-step drill table kOperators changes too. A build that still compiles and an unchanged evaluation of sample expressions such as "1/2－1/3" are enough to show nothing shifted.